Bank messages, the warnings and errors raised when a question bank is imported, are built as fixed English strings, so a teacher working in another language cannot read them. Tests also match on those English sentences. The messages should be shown in the teacher's language, and tests should keep checking what each message means without relying on its English wording.

At present a BankMessage carries its finished English sentence in `text`, and the round-trip test over generated GIFT scripts checks that every message's text ends with "has one answer only: whoever chooses it earns the points". Once the message records a BankMessageKind with arguments and the name, and its words are produced by MessageText from BankWords, that text field no longer exists. The test then compares `message.kind` to BankMessageKind::LoneAnswer. Comparing the kind is stricter than matching a suffix, and it still holds when the wording or the language changes.

The failure output still needs readable words, so I stream MessageText(message) in place of `.text`, both for the bank's messages and for the first message of the imported script, and I include BankWords.h. The other bank tests and the command-line diagnostics have to move to kinds and MessageText in the same way. The test should confirm that the count of LoneAnswer messages equals the count of single-answer questions and that the round trip stays free of messages.